The random-edit runs never exercise a report whose expressions are written in JavaScript. Copying and pasting between reports of different expression languages now has designer behaviour of its own, and it goes unchecked by these runs. Add our own JavaScript-expression report, "OtherLanguage", to the reports the runs cover. Each existing report must keep receiving the same seeds it gets today.

Today RandomEditRuns::reports() builds its list from the other reports and then adds our own ReturnValues report. takesSecondSeeds decides which reports draw seeds separate from runs(), using secondSeedReports. That table holds the two older-form reports and ReturnValues. It exists so that adding one of our own reports does not shift the seed any existing report got before. A new report named OtherLanguage, whose expressions are JavaScript, has to go through that same route. If it instead took seeds from the shared sequence, every report after it would get different seeds, and earlier failures could no longer be reproduced.

So I put "OtherLanguage" in secondSeedReports and update the comment above it. In reports() I replace the single ReturnValues append with a loop over both names through ownReportNamed. The order matters: ReturnValues comes first, so its position and seed stay as they are. OtherLanguage must exist as one of our own reports for ownReportNamed to find; that still needs checking. A run on it should show that edits, including cross-language copies, are judged correctly. The save verdict's new reason for such copies probably covers that.